The conversion run reads its output folder, target kind and JPK password from process-wide mutable settings. That forces benchmarks and tests to poke globals and reset them afterwards, and a run cannot be configured on its own. Each conversion should take its settings explicitly from the caller.

Right now the benchmark's Convert(jobs) assigns ChangeLibDir() and TargetKind() through global accessors that come from app/settings.h. It does this inside InChild, creates the output directory from ChangeLibDir(), and then calls ConvertLibraries with only the paths, the sink and the job options. The conversion tests have the same problem. Their SetUp writes the globals and their TearDown has to restore TargetKind and the JPK password so that state does not leak between tests. I want ConversionSettings to be a plain value handed to ConvertLibraries. I prefer this to adding a reset helper for the globals, because a value goes straight into the run, and parallel jobs or separate runs then cannot see each other's settings.

In the benchmark I build a local ConversionSettings, fill in ChangeLibDir as the per-jobs "out" folder and TargetKind as kTargetWzl, create that directory, and pass the settings through. The includes follow the move: sample_client now comes from sample/, library_creation from imagelib/, and app/settings.h goes away. Every other caller of ConvertLibraries needs the same update, including the changelib form and the tests. The tests should confirm that results stay the same with the settings held in a fixture member, with no teardown.